The trend window can only show the live trend; there is no way to look back at a logged CSV file. We want the Windows trend window to double as a log viewer. It needs a button that opens a log through the usual file dialog, with Ctrl+O doing the same. A second button returns to the live trend and shows only while a log is open, and the period choice appears only while live. Errors should show in a modal box. The plot should take mouse press, drag, release and wheel input, so a log can be browsed. The window should also run as a program on its own, with no main window behind it. Long logs should draw quickly.

Today TrendForm builds a label, the rows list, the period combo and the plot. Layout puts the rows list above the period combo, which sits at the bottom of the left column. The plot's window procedure handles painting and a few messages but passes mouse input on. WM_CLOSE only hides the form and calls the Closed handler. The toolkit-neutral trend view interface now declares SetLogControls, AskLogFile and ShowLogMessage for the log viewer, and the test double already records captions, the visibility of the period, dialog answers and messages. The Win32 form has to implement all three.

For the controls I add two push buttons, open and back, with their own command ids. Back starts hidden. SetLogControls sets both captions, shows back only when its text is not empty, and shows the period only when the trend is live. It keeps those two facts in members so Layout can act on them. Layout then works up from the bottom of the column: back if it shows, then open, then the period if live. The rows list takes what is left. The guard at the top of Layout has to test the last control made, which is back_, not label_, because the constructor calls Layout before all controls exist. WM_COMMAND sends BN_CLICKED from the two buttons to the OpenLog and BackToLive handlers, but only when those handlers are set.

AskLogFile uses GetOpenFileNameW. The interface hands over a single filter string like "Logs (*.csv)", so I split the pattern out from the last pair of parentheses and fall back to *.csv if none is found. I then build the double-nul-ended list the dialog expects, and pass the folder as the initial directory. ShowLogMessage uses MessageBoxW with the shared caption from WindowView::MessageCaption. It is owned by the form only when the form is visible, so an error that comes before the viewer shows does not get parented to a hidden window.

For input, the plot takes the focus and captures the mouse on a left press, and reports Press, Drag and Release with the x position. Drag fires only while the button is held and the capture is ours. Keys and the wheel arrive at whichever child has focus, so TakeMessage filters them in the message loop before dispatch. It passes key-down events with the Ctrl state to the Key handler. It turns wheel positions into plot coordinates and ignores them outside the plot. A RunAlone loop uses TakeMessage and IsDialogMessageW, so tabbing still works. When the form has no owner, WM_CLOSE also posts quit, so the viewer run on its own ends with its window. With an owner it still only hides, as F7 expects.

For drawing, the picture now carries TrendRuns for dense curves: columns from Top to Bottom. PaintPlot fills each as a rectangle two pixels wide to match the stroke width, with one brush for each run set. That is much cheaper than a stroke for every point when a log holds many rows for each pixel column.

Tests run against the view logic with the fake. They should pin down that captions and PeriodShown follow SetLogControls, that AskLogFile gets the expected folder and that a cancel yields nothing, and that errors reach LogMessages. The Win32 layout, the filter splitting and the quit on a window with no owner probably need a manual check.